When rendering with several MPI members, the team cannot close until the first member has finished writing its files, even though the others have nothing left to do after the last exchange. MPI should be able to shut down as soon as every member is done communicating.

Today, MpiTeam has no way to tell anyone that a member is finished with collective calls. The render paths call AddCounts or GatherOnFirst, and then only the first member goes on to write files. The thread that finalizes MPI has no signal to act on, so shutdown is probably tied to the whole render finishing. I want a per-member "left" notice on the team interface. Callers raise it right after their last collective call and before the early return for non-first members. In MpiTeam, an std::atomic<bool> with notify_all and wait is enough, and simpler than a mutex and condition variable. Finalizing on the render thread itself is probably ruled out because MPI_Finalize belongs on the thread that initialized MPI, so another thread waits instead.

Leave may run more than once, and storing true again is harmless. WaitUntilLeft returns at once if the flag is already set. I still need to check the error paths that return before the last collective call: they never call Leave, so a waiter could hang. Every other team implementation, fakes included, also needs a Leave. A test should check that WaitUntilLeft unblocks after Leave from another thread, returns immediately once left, and tolerates repeated Leave. The Gatherv call is only rewrapped.